The Import CSV tests fail whenever the menu item's caption or the dialog's title is reworded, even though the import still works. Captions should be free to change. These tests should keep pinning what the import does: where the item sits, the dialog that opens, and its contents.

Right now the import test checks four kinds of thing. It checks where mnuFileImport sits in the File menu, right after mnuFileOpen. It checks that the dialog's objectName is "ImportCsv". It checks the dialog's population and variable lists. It also compares the action's text with the literal "&Import CSV..." and the dialog's windowTitle with "Import CSV". Those last two assertions test wording, not behaviour. Any edit to the captions, such as a change of access key, breaks them for no functional reason.

I'll drop just those two comparisons. I'll keep the position check, the objectName check and the field contents, so the test still says that this item opens this dialog with these choices. I'd rather not swap in a looser text match, because it would still tie the test to wording. Captions as a whole are better covered by the main window test's general checks that every menu item has its own access key. The About box test is losing its literal caption checks in the same way.